The hostile-records flow test, along with several download and config tests, assumes a POSIX host. It plants folder links directly with std::filesystem symlinks. It installs a game that is a shell script. It expects the desktop shortcut at a Linux-style path. It also pulls in sys/stat.h. On Windows these tests either do not build or fail, so the guarantee that installation leaves folders it did not create untouched goes unchecked there. The suite should build and run the same checks on Windows as it does on POSIX.

Today the test that checks folders which are not an installation are left alone builds its hostile cases by calling fs::create_directory_symlink. One case places a folder link at D:\Tolbe and another at D:\Tolbe\data. It zips kGameScript, a "#!/bin/sh" script, as tolbe.exe, and compares snapshots after excluding the literal "desktop/Tolbe.desktop". None of that holds on Windows. Creating a directory symlink there needs privileges or a different kind of link. A shell script does not run as tolbe.exe. The shortcut also lands somewhere else.

I am routing link planting through a shared PlantLink(link, target) helper from the host-links support header, which the other test files are moving to as well. Its argument order is link first, then target, the reverse of create_symlink, so every call site has to be swapped carefully. The game body comes from GameProgram(), which the sample-client header now takes from host_client.h. The shortcut path becomes kShortcutEntry. I expect that constant to resolve to "desktop/Tolbe.desktop" on POSIX, but I still need to check where it is defined. The sys/stat.h include is not needed here any more, so it goes.

SnapshotTree on Windows records a link as just "link", without its target, and does not descend into it. Because of that, the before and after comparison can still show that the canary behind a link was not touched. The snapshot now also keys entries by generic_string, so the excluded keys have to use forward slashes. That is why the installed path is built as drive letter plus "/" plus client dir. The test has to show two things on every host: the game note names the expected directory, and the tree outside the new installation, the shortcut and client.zip is identical to before.